A backup object can currently be built when the database file name or scratch folder is empty, for example before the data folder is known. Scratch files then end up at the filesystem root. Such a backup should refuse to be created instead of quietly working in the wrong place.

Today the DataBackup constructor stores dbFileName as given and passes tmpPath straight through WithTrailingSlash. When tmpPath is empty, that probably turns it into "/", so every scratch file is later built under the root. An empty dbFileName is accepted just as silently. The delegating constructor reads Paths(), so it has the same problem if the data folder places are not yet set. I want the object to fail at construction rather than at some later file operation. So I keep an empty tmpPath empty instead of slashing it, check both members, and throw std::logic_error. This is a programming error, not a user-facing failure. I note the rule in the header next to the constructor.

Callers that build a DataBackup early, including through the Paths() overload, still need a look so they do not now throw unexpectedly. Tests should pin down four cases: an empty database name throws, an empty tmp path throws, both empty throws, and valid paths construct with the trailing slash still appended.